The player's "seconds since the moss last changed" figure is computed by hand in two places: once when deciding whether to use up moves, and once when filling the panel view used to weigh power-ups. The two copies can drift apart. The figure should be worked out in one place so both decisions always agree.

Today `Player` subtracts `mossSecond_` from `board_player().time` twice. It does it once inline in the `best_move` call, where the result is compared with `kUseUpMovesAfter` to decide whether to use up moves. It does it again in `panel_view`, where the result goes into `v.secondsSinceMoss`. The arithmetic is identical in both places. If someone later changes how the elapsed time is measured, for example by clamping it or taking it from another clock, they have to remember both sites, or the move search and the power-up choice will silently disagree.

I'll add a small const member that returns the game-clock seconds since the moss the board shows last changed, and call it from both places. I'm not caching the value in a field, because it depends on the live board time and a cached value would go stale between frames. The result stays an `int` and behaviour is unchanged, so the `>=` comparison against `kUseUpMovesAfter` and the panel field read exactly as before. A test only needs to check that the threshold decision and `panel_view().secondsSinceMoss` still see the same value for a given board time and `mossSecond_`.